Exporting a large table to XML shows a busy indicator that never advances, so on big tables the program looks frozen until the file is finished. The XML export should report progress as it writes each record, so the user can see the export is still working.

Today writeXml builds the whole document by looping over the selected rows. Each row becomes a "zaznam" element. At the end the text is put to the device in one go. ExportovatTabulku, which calls UlozitXML, wraps that call in a LongWork object, but nothing ever steps it while the records are produced, so the wait feels like a hang. The writer knows nothing about LongWork, and I want to keep it that way so it stays a plain serializer. So I give writeXml an optional std::function callback, afterRecord, that runs after each record is closed. It defaults to empty and is checked before it is called, so existing callers stay as they are.

UlozitXML then owns the LongWork itself and passes a lambda that calls work.step(). That means the LongWork in ExportovatTabulku goes away, so there is only one. With a row selection, only the chosen rows should trigger the callback. A test should count the calls against the number of records written. It should also check that the output bytes are the same with and without a callback.